Converted-from-PO XLIFF files count wrong. The gettext domain header unit, whose source is metadata like "Project-Id-Version", gets counted as text. The singular and plural forms of a gettext plural group come out as unrelated units. Translators pricing such files get inflated or muddled counts. The header should be skipped, and each plural group should count as one unit.

Today the XLIFF 1.2 reader treats every trans-unit the same. A unit with restype="x-gettext-domain-header" contributes its header text. A group with restype="x-gettext-plurals", whose children carry ids like 7[0] and 7[1], turns into separate units with no link between them. I want the reader to skip the header unit outright. It should fold a plural group into one unit: the sources joined by a slash, and the targets joined the same way, where an empty target stays empty and the unit's state, "(translated)", follows. That should line up with how PO plurals are probably handled, which still needs a look. Folding also matters for the new source/target/both option and for the to-translate-only filter, which both work per unit.

The tests should pin this down. A header unit followed by a normal unit yields only "Text!". A plural group where one target is filled and one is empty, followed by an ordinary unit, yields "%d file/%d files=%d Datei/(translated)! | Next!". So the group counts as a single unit, and the unit after it is still reached.